The file-writing helpers report failure through a bool and an optional string out-parameter. Callers have to declare a scratch string, and they can silently drop the reason. WriteWholeFile and WriteNewFile should instead return the project's Status, carrying the "PATH: reason" message, and WriteNewFile should mark refusals distinctly. The test for whole-file writes needs to follow.

Today WriteWholeFile returns false and fills *error with Describe(path, errno) only when the caller passes a non-null pointer. WriteNewFile uses a local fail lambda that does the same. Other parts of the code, such as MediaPlayer::Open and the pack builder, are moving to Status and Result, so these two should match. A failure then carries its message by construction, and WriteNewFile can return StatusCode::kRefused for a symbolic link or a non-regular file instead of a plain failure. Plain I/O errors use Status::Failed with the same Describe text, and success returns a default Status. The close-after-write errno handling and the unlink on a failed new file stay as they are.

The header doc comments change to describe the Status form. Every caller has to drop the out-parameter, and I still need to find them all. In this test, the error string goes away. Successful writes check .ok(). The directory case and the missing-parent case assert message() equals "PATH: Is a directory" and "PATH: No such file or directory", which pins the message format exactly.